When an effect slot lets go of the memory units it no longer uses, their sample buffers are discarded. If automation later switches the slot back to one of those effects, its first audio blocks write into pages that are not resident, and the page faults land on the audio thread. Whatever the next blocks will write should already be resident when a unit is let go, so that switching back costs nothing in real time.

Today, EffectSlot::releaseAllBut walks each unused unit with forEachBuffer, calls discard on every SampleMemory, and then gives up the claim. Nothing brings back in the region just ahead of each write position, so the first write after a switch faults. I want a second visitor next to forEachBuffer, a forEachHead keyed by the same unit numbers, that passes the buffer together with the (start, count) range the next blocks write. That range depends on each effect's layout. The delay, pitch and ring effects use writeIndex and kHeadLength. The interleaved chorus and multi-comb rows scale by kLanes. The reverb reaches back kDampReach rows behind its write position. So each effect supplies its own head, and this file only dispatches on the unit, with the same default fallthrough as forEachBuffer.

Making only the head resident keeps most of the discarded memory released, which is the point of discarding it, unlike a full makeResident. The ranged makeResident in SampleMemory has to handle wrapping past the end of the ring and counts that cover the whole buffer. A test should check that after releaseAllBut, exactly the pages of each head, including a wrapped one, are resident.